Every file or folder chooser in the program (the one asking where Xcode is, Export Overrides, Import Overrides) opens in some default place and forgets where the user last went. Each chooser should open in the folder the previous one was left in, across restarts. If that folder no longer exists, or no chooser has been used yet, it should fall back to the home folder.

Today the delegate calls m_interaction.chooseApplicationBundle, chooseFolder and chooseSnippetFiles with only a window and title/message arguments, so no starting folder is passed in and nothing is kept. I want one shared memory in m_settings under a new key. A chooserFolder() helper returns the stored path if it is non-empty and QFileInfo says it is still a directory, otherwise m_catalogue.homeDirectory(). A rememberChooserFolder() helper stores a path. Keeping it in settings rather than a member makes it survive restarts, which the Xcode chooser needs because it runs at startup.

The interaction methods each gain a starting-folder parameter; the desktop and test implementations probably need updating too. What gets remembered differs per chooser. For export it is the folder chosen. For the Xcode bundle it is the bundle's parent. For import it is the first file's directory. A test should walk the sequence: home first, then the Xcode parent after a relaunch, the export folder, the import folder, and home again once the remembered folder is deleted.